Composing Japanese in the management editor's grid sometimes lands a word twice. It happens when the input method delivers a copy of a word after the composition has already been put into the cell: late, on a focus change, when another window takes the keyboard, or after a cancel. Every composed word should land exactly once, in the cell it was typed in.

Today takeComposedText first asks DropLateDelivery(grid, event) whether the event only brings, late, the word CommitEditorComposition already put into one of the view's editors, and swallows it if so. That check is tied to the view: it only catches a copy arriving on that same grid, after that one commit path. It misses copies that arrive elsewhere, copies delivered after a cancelled composition, and copies when a word ends the grid's own composition. The shared helper is being replaced by an application-wide mechanism: DropLateCopies takes the words as shown and as delivered, and CompositionCancelled covers cancels. TQXmlEditGrid also loses its DropLateDelivery check, and commitGridComposition registers the word it places.

So in takeComposedText I drop the early check. At the point where a commit ends a composition already in progress (wasComposing with a non-empty commitString), I register {m_gridPreedit, commitString} before m_gridPreedit is overwritten, so both the shown and the delivered spelling count as copies. The word itself still goes through the normal path, and only later repeats are dropped. The randomized typing test should include the case of another window taking the keyboard, and it should check that each word appears once in its own cell and in the saved site.